Loading the boot image still reads every library function's spec block up front, even though most library functions are never called or looked at in a session. Bodies already wait in the image until something needs them. Specs should work the same way. They should be read from the image the first time anything needs them, such as `spec-of`, `mold` or a call. After that, every copy of the function must see the same, complete spec. Functions turned into ops must keep working, and the eager, non-lazy load path must still end up with everything read.

Today `attach_boot_function` receives a spec block that has already been read from the record. It builds the function's context from it with `context_make_from_spec`, sets up the info series with the body marked none, and writes the function cell. Only the body can be deferred. `defer_body` records it, and `read_deferred` later reads it out of the deferred area. In lazy mode the `g_read_deferred_body` hook is `read_loaded_body`. Otherwise every function on the `pending` list has its body read before `read_image` returns. Every library spec is therefore materialised at boot, which costs both time and cells for data that is rarely used.

To defer the spec, the context can no longer be built from it. The record now carries the parameter symbols, and the context is made from those words. `attach_boot_function` takes that context instead of making one. It also has to set `FN_INFO_ARGS` to none, so that slot always holds something well defined. A new `defer_spec` mirrors `defer_body`. It marks `FN_INFO_ARGS` with `FN_SPEC_DEFERRED` plus the source image and record number, and queues the function on `pending` when not lazy. It refuses codec readers, as the body path does.

The awkward part is identity. Copies of a function, such as an alias from a get-word, share the spec node in `w2`. If reading the spec allocated a fresh block and repointed one cell, the other copies would keep an empty spec. So `read_deferred_spec` writes the records into the existing node in place. It grows the buffer with `series_grow_buffer` if needed, copies the cells, sets the tail, and then clears the deferred marker. The area-reading logic in `read_deferred` (offset table, reader limits, the check that the record is a block at index zero) moves into a shared helper so both readers use it. The lazy hook `read_loaded_body` splits into a reader setup plus a template over the read function and the info slot. That gives `g_read_deferred_body` and `g_read_deferred_spec`. Where the spec hook is called, probably `function_spec_node`, still needs a look.

`make_op` validates the source's spec with `op_spec_valid`. For a deferred spec the node is still empty, and it would fail or would force a read. The spec was already checked when the image was written, so I skip the check only when the function's args cell carries `FN_SPEC_DEFERRED`. Natives, actions and routines are never deferred, so they are still checked.

In the non-lazy path a function can now be on `pending` twice, once for its spec and once for its body. The loop therefore checks each flag and reads only what is still deferred. A second visit finds both already cleared. Reading allocates, so the function copied out of `pending` is held in a `GcRoot`. The writer decides what gets deferred. Specs opening with an attribute block stay inline because loading reads them for flags. Empty specs, specs held elsewhere as roots and specs of objects' change handlers also stay inline, since loading counts those handlers' locals from their specs.

Tests should cover several cases. A library function like `also` should load with an empty spec node and the deferred flag set. Under collector stress, `spec-of` should return the full spec. After that the flag should be clear, and a separately fetched copy should see the same five cells. An op made from a function in a saved image should still evaluate and report its spec. Molding a deferred-spec function should show its doc string. Every library function's spec should also read back with parameters matching its context, each name counted once.